The test helper types don't follow the project's naming convention: other class and type names carry a T prefix, like TMsgDlgType, but TempDir, RunFixture, ProgressEvent and SlowServer don't. Every test and benchmark should use the prefixed names, so the code reads consistently and the old spellings are gone.

The benchmark file builds its page trees through test::TempDir. Site keeps a static map from file count to a unique_ptr of TempDir and creates each directory lazily. BM_GetPageInfoHugePage holds a static TempDir and writes the 64 MiB page into it. Once the helper type becomes test::TTempDir, those references must follow or the file stops compiling. The rename also covers RunFixture, ProgressEvent and SlowServer, and it touches local aliases in the tests, such as Dates becoming TDates. It is a rename only, not a wrapper or alias for the old names, because a lingering alias would keep both spellings alive.

Behaviour stays the same. The map key, the lazy construction and the folder layout in Site are untouched, as are the Write call and the huge-page setup. Static calls such as TempDir::WriteFile and the uses in other test files, including the slow-server and change-memory tests, probably need the same edit. The check is that the whole test and benchmark build compiles and the existing tests pass unchanged. No new test is needed.